When writing the card fails partway after the chip has been erased, we already save what the flash or internal eeprom held to a backup file. The user is not reliably told where that file went, or that no file could be written at all. They need a clear message naming the memory and the saved file's path, so they can reload it and write it back to the card later.

Today SaveBackupFile tries each folder in turn and returns the path of the file it wrote, or an empty string if every folder failed. It leaves the wording of any message to its callers. BackupFolders also takes a preferred folder, which I am dropping, so the list is just the app-data backups folder and then the temp folder. I want one place that takes the folders, the memory (imFlash or imIntEE) and the bytes. It should pick the file stem (flash-backup or eeprom-backup) and name the memory as "flash" or "internal eeprom". It returns both the file and the text for the user. Doing this in one place, and not having each caller format its own string, keeps the GUI and the command line saying the same thing. It also makes the text testable without a real card.

There are two edge cases. If a file is saved, the message gives the path on its own line and says to load it and write it later. If no folder works, the file is empty and the message says plainly that nothing could be kept. The test should check both. First, an eeprom backup lands under backups/ with the eeprom-backup prefix, and its message has the exact text with the path. Second, when the only folder given is one that cannot be made, the flash result has an empty file and the "no file could be written" message. Callers of the old BackupFolders with an argument will probably need updating.